The CMS signature verification code also carries the reading of certificate records: subject and issuer names, validity dates and the serial number as hexadecimal. That reading belongs with the rest of the certificate handling, so that this part of the code does one thing, verifying signatures against a CA bundle. Its logging also passes a bare level number (30) and goes through the owner object for some messages and straight to the log target for others. Wanted: verification only here, certificate records read from one shared place, and log levels given by name, with unchanged verification results and messages.

Right now this file defines CryptoUtils::GetCertificateInfo together with two helpers only it uses: BrokenDown, which turns an ASN1_TIME into a struct tm, and SerialHex, which goes through a BIGNUM to get upper-case hex from the serial. That is why the file includes openssl/bn.h and why its header comment mentions "the certificate records of their signers". Verification itself, meaning AppendSigners, VerifyCallback and RejectionReason, only uses GetCertificateInfo. It has no need to know how the record is built.

I am moving the definition and both helpers out and including the certificates header, which probably holds CertificateInfo and the reader now. The crypto service header already forward-declares CertificateInfo and points to that header, so it no longer pulls in certinfo.h. With the helpers gone, bn.h is not needed here. The header comment shrinks to verification against a CA bundle. Both AppendSigners and VerifyCallback keep calling GetCertificateInfo under the same name, so nothing at the call sites changes. I still need to check that the new definition gives the same fields, including the empty serial when the BIGNUM conversion fails, because RejectionReason and the signer list rely on it.

The logging is the second half. LogLines takes an int level and every caller passes 30, while VerifyCallback also goes through context->owner->Log(30, ...). I want one route with a named level. LogLines will take varkel::ILogTarget::Level, and callers will pass ILogTarget::Info. The owner's Log calls become LogTo on context->owner->log, which is the same "log only if a target is set" helper that the signing code used to keep as a local function. It is probably shared now, but its declaration still needs a look. I am assuming Info is the level 30 stood for. If the enum gives Info a different value, the records would land at a different severity, so I need to confirm that in logtarget.h before relying on it.

I considered leaving GetCertificateInfo here and just trimming the logging. But the certificate helpers are being collected elsewhere alongside other moved code, such as the name-field reading that leaves the object-attribute file. A second definition here would then either clash at link time or drift apart from it. Keeping owner->Log was another option. Going straight to the log pointer, though, matches how LogLines already works and means one less dependency on the owner's interface, in case Log itself is on its way out.

Edge cases stay as they are. When the callback has no current certificate it still builds an empty CertificateInfo. A null log target is still skipped in both LogLines and LogTo. The self-signed branch still returns 1 only when allowSelfSigned is set, and otherwise adds "Self signed certificate." to the error. The message text is unchanged everywhere; only the way the level is expressed changes. LogLines still splits multi-line text into one record per line.

Tests should pin down the following. Verifying a good signature fills signers with the expected common names, dates and hex serial. A self-signed signer passes only with allowSelfSigned, and otherwise produces the same error block. An expired or untrusted chain gives the same "Verification path not valid." text followed by the reason. With a capturing log target, each record arrives at the Info level, one line per record, and running with a null log does not crash.